In the object comparison view, the two detail texts are compared line by line by position. When one side has a line the other lacks, such as an extra column in a table, every line after it is marked as different, even when those lines are identical. That hides the one real change. The texts should line up: an inserted line should face an empty gap on the other side, and lines after it should face their equals unmarked. Separately, a column with no known collation currently shows a bare trailing "COLLATE" and should show no collation at all.

Today `MarkDifferences` walks both sides up to the shorter length and sets each pair's `MarkColumn` from `DifferenceColumn` on `left[i]` and `right[i]`. Extra lines past that length get no mark. So one inserted column in the middle of a table's text shifts every later line against the wrong partner. Each of those later lines gets marked, while the longer side's last line sits unmarked at the end. The key line "PRIMARY KEY: CustomerId" is the typical case: it is identical on both sides but gets flagged.

The fix is to align before marking. I find the equal lines with a longest common subsequence, using `DifferenceColumn` returning nullopt as the equality test so that the `cs` and `trim` options still apply. I treat the equal pairs as anchors. Between two anchors I pair the leftover lines in order and mark them, and whatever is left on one side faces a gap line on the other. I'm replacing `MarkDifferences` with `AlignDifferences`, which may insert lines, so both vectors end up the same length. `TDetailLine` needs a `Gap` flag so the display can draw those rows grey and skip them when copying. A simpler lookahead that resyncs on the next equal line seems tempting, but it misaligns badly when short repeated lines like blank lines or "same" occur, and an LCS is cheap here.

Cost is the one concern with the LCS table. I first strip the common head and tail, which covers the usual case of a few changed lines. I build the table only for the middle and cap it at 4,000,000 cells. Past that cap the middle lines are just paired in order, as now, which is still correct output, only less tidy. The tail scan has to bound itself by `size() - head` on both sides so it never re-counts head lines or underflows.

There are some edge cases to settle. If either side is empty, I clear the marks and return without inserting gaps: an object present on only one side should show plainly, not as a column of gaps. A line facing a gap gets a mark at column 0, since the whole line differs, and the gap itself carries no mark. When a stretch has changed lines on both sides, the lines pair in order and the extras fall to gaps. So "b","c" against "B2" yields b↔B2 marked and c↔gap. When the two sides of a stretch differ entirely, as with "x","same" against "same","y", x faces a gap before the anchor and y faces a gap after it.

The collation problem sits in `DetailLines`. When the embedded page has no collation, the column text ends in " COLLATE" followed by nothing, or only blanks. I right-trim the line, and if it ends with " COLLATE" ignoring case, I cut that suffix off. The other side's line then differs only in its tail, and the mark lands at the end of the shorter text.

Tests should pin down several things. The existing list-item test should now expect `l[2]` marked at 0 and `r` grown to three lines with `r[2].Gap`. A table of cases should cover an inserted column, a change plus a deletion, the crossing x/same/y case, and one empty side, rendering each side as text with "~" for a gap and "!" for a mark. A comparison test should check that the left line loses the bare COLLATE and is marked at column 22. Callers of the old function and the editor that paints markers probably need updating too, and a UI test should check the grey gap and the unmarked lines after it.